The schedule test fixture finds a database's "Database Index" line by decrypting the whole index text and splitting it by hand. It also carries setup and helpers that the schedule tests no longer use. It should read the index through the storage layer's own lookup, so the tests see lines exactly as production code finds them. The fixture should keep only what the current tests still call.

Right now `ScheduleFixture::IndexLineOf` calls `DatabaseIndexText(p)` and walks the text one newline at a time. It checks each line with `IndexLineBelongsTo` and returns the first match, or an empty string. That duplicates the line matching the storage code already does, so the fixture could drift from what the app itself treats as a database's line. I want to build a `DatabaseIndexImage` from `p.frame.m_fileKey`, `p.frame.m_indexIv` and `p.BackupDir()`, call `Load()`, and let `FindLine` fill the result. The header switches to `storage/DatabaseIndexImage.h`. A missing line should still come back empty, since `line` starts empty. I'm not checking the result of `Load` or `FindLine`, so a failed load also gives an empty string. I should confirm `FindLine` leaves `line` untouched when it finds nothing.

`EventsOf` goes, because the schedule edits test no longer asserts on UI events. The `Config14` reset in the constructor goes too. Before that, I need to confirm nothing else reads `Config14` through the fixture. I'll also drop `EventsOf` from the fixture header, and check that the kill test still gets everything it needs from the fixture. A good test is one database with a sibling whose path only begins with its own, making sure `IndexLineOf` returns the right line for each.